The relay that serves the media core claims to answer requests one after another on a single connection, and a keep-alive flag is passed through every answer path. In practice every answer carries "Connection: close" and the connection is closed once it is sent. Any further request the core sends on that connection is buffered and never answered. I want the relay to be honest about this: one request per connection, answered once, then closed, with extra incoming bytes thrown away instead of piling up. Behaviour seen by the core should otherwise stay the same.

Today `RelayConnection` appends everything it reads to `m_buffer` and calls `next()`. `next()` returns early while `m_busy` is set, otherwise it splits off one header block at the first "\r\n\r\n", sets `m_busy` and hands the request to `handle`. Nothing ever clears `m_busy`, so a second request on the same socket is never parsed. The bytes just accumulate in `m_buffer`, which grows past any limit because the `kRequestLimit` check is only reached when `next()` gets past the busy guard. The class comment still says requests are answered one after the other, which is not true.

The keep-alive plumbing is also misleading. `Transfer::end(bool keepAlive)`, `serveList`, `refuse` and the callback in `handle` all carry a bool. The callback built in `handle` ignores it and calls `RelayConnection::ended()`, which always runs `disconnectFromHost()`. Every status line written in these paths also says "Connection: close". So whether a path passes true or false makes no difference. Someone reading `refuse(405, false)` or `end(false)` in the cut-short case would wrongly assume the other paths keep the socket open.

One fix would be real keep-alive: reset the busy flag in `ended()`, keep the leftover buffer, and drop "Connection: close". I don't want that. The relayed answers include streamed segments passed through the retimer, and a cut-short answer ends early. Probably not every path knows its exact length in advance, so connection reuse would need framing work across all of them, and a failed answer would still have to close the socket anyway. The core already gets told to close, so making one request per connection the actual rule is the smaller and truer change.

So I'll rename `next()` to `take()` and replace `m_busy` with `m_taken`. Once a request is taken, any later `readyRead` just reads and discards, so the buffer can't grow without bound. Before that, the `kRequestLimit` abort stays as it is. When the header end is found, I swap the buffer out with `std::exchange` and pass on only the part before the terminator. Anything after it, such as a pipelined second request in the same read, is dropped along with the old buffer. `ended` becomes `std::function<void()>` everywhere: the `Transfer` constructor and member, `end()`, the finish and failure paths, `serveList` and its `send` lambda, and `refuse` without its defaulted argument. The `RelayConnection` comment should then describe one request per connection.

Edge cases: a request split across several reads still builds up in the buffer until the terminator arrives, as before. A connection closed before a full header still goes through the existing `disconnected` to `deleteLater` path. The `QPointer` in the `handle` callback still guards against the connection being gone when a delayed answer finishes. I should also check whether anything outside these lines constructs a `Transfer` or calls `serveList` with a one-argument callback, because that would no longer compile.

For tests, I want to pin down a few things. Two GET requests written in one burst get exactly one answer, after which the socket closes and no second status line appears. Bytes sent after the first header are not answered and do not make the relay abort or grow memory. A header with no terminator that exceeds `kRequestLimit` still aborts the connection. Each existing answer path, including list served, list missing, 405 for a non-GET, 404 and 502 for transfers, and a cut-short stream, still writes its status and then closes.